The icon reader re-reads the icon directory from the file each time it needs it: when checking for a cut-short file, when sizing the first image, and again when applying the first image's mask. It should read the directory once, when the file is opened, and reuse it for all three. The Qt decode path then has to accept a finishing step that carries the directory entry it needs.

Today the finishing step in QtReadSteps is a plain function pointer taking only the device, the start offset and the image. Nothing else can go into it. That is why the icon side needs a static applyFirstMask, which calls an overload of applyIconMask that seeks back and reads the whole directory again just to find entry 0. The icon reader will now hold its directory and will want to hand the first IconEntryRecord to the mask step. To allow that, the header is changing Finish to a std::function. In this file that means two things. readWith should take the Finish by const reference, so a callable holding captured state is not copied on each call. The ternary in decodeWithQt could still mix steps.finish with nullptr, since nullptr converts implicitly to a std::function, but its empty branch becomes a default-constructed QtReadSteps::Finish. readWith probably still tests finish before calling it. An empty std::function converts to false, so that check keeps working, but it is worth a look.

The tifffile.h include becomes tiffformat.h, probably a header rename elsewhere. decodeTiffWithoutQt should be confirmed to live there. A test should check that an icon's first image still gets its mask applied, and that a cursor, which gets no finishing step, still decodes as Qt returns it.